A search for entries with an empty field (no keywords, no author, no heading) has no search terms. Its result window title reads Suchergebnisse: "" and its tab shows only a number. Both should name what was searched, in the words of the menu item ("ohne Stichworte" and so on), so users can tell these result lists apart.

Right now EntrySearch::Caption always quotes term1, and term2 too when withSecond is set. ResultTabs::CaptionAt and FormShow::AddSearchTab both build the tab text from term1 alone. Searches with codes 8 to 10 have an empty term1, so they get an empty quoted caption and a bare tab. I want one place that maps a search to the words it shows. Non-empty terms pass through unchanged. Codes 8, 9 and 10 with an empty term1 become "ohne Stichworte", "ohne Autor" and "ohne Überschrift". The tab code and the window caption both use this, so the two never disagree. Caption takes code1 as a defaulted last parameter, so existing callers keep compiling. When the mapping is used, the caption drops the quotes and ignores term2.

CaptionAt can no longer be inline, because it now needs EntrySearch. I'll move it into the source file. Every caller then passes code1: record.code1 in ShowSearchTab and search_.searchField1 in RunSearch and AddSearchTab.

Tests should pin down the following. Each of codes 8 to 10 gives the unquoted caption. A non-empty term1 with code 8 still gets quoted. An empty term1 with some other code keeps the old quoted form. The tab caption for these searches is cut like any other.